The colour picker's library and hue-range tabs are empty and do nothing. The library tab should list the colour library and let "Sauver" write to the library's own file. The hue-range tab should start from the current box colour, so both tools are usable when the picker opens.

Right now the picker constructor builds the chart, measure and common panels, but nothing fills TabLibrary or TabRange. FormCreate fills the chart pages and loads the colour conversion data, but it never touches a library list or a hue range. The tab logic lives in the library and hue-range headers, so the form has to own one object per tab. The header gets forward declarations and two pointers that start as nullptr. The constructor creates both objects on their tab widgets and passes *this, which keeps the tab code separate from the form.

Ordering matters. Filling the list, setting SaveFileName to data::ColorLibraryFile and calling HSVBox1Change all go in FormCreate while Creating is still true and before UpdateColor, so the initial sync does not set off picker updates. main also needs to install the colour-tool hooks and release the colour-tool data after the data module goes away. A test should check that the library list is filled when the picker opens, that save goes to ColorLibraryFile, and that the hue range matches the HSV box on open.